The HTML summary page embeds a link for every row in the table, each pointing to a place on an alignment page. A genome's rows lead to only a few pages, yet the data block repeats the full page path in every row, so the summary gets needlessly large when there are many repeats. Each distinct page should be written once in the page's data, and each row should say only which page it leads to and where on it. Rows without a link must keep working, and the links must resolve to the same places as before.

Today `SummaryPage::add` copies `links[k]` whole into `Row::link`, or an empty string when there is no link for that repeat. `write_data` then writes that string through `json_string` as one field of every row array, in the order given by `kRowFields`. A link is a page path plus a fragment such as "#repeat-1". Almost all of each string is the path, and many rows share it, so the output repeats the same path again and again.

I will split each link at its first '#'. The part before it is the page, which I intern: a `std::map<std::string, int32_t>` `page_index_` maps a path to its position in a `std::vector<std::string>` `pages_`, and `try_emplace` gives me that position in one lookup, pushing the path onto `pages_` only when it is new. The row keeps an `int32_t page` (the index, -1 for none) and a `link` that now holds only the fragment. I could intern whole links, but every repeat has its own fragment, so that would save nothing. A link with no '#' gives `find` npos, which I clamp with `std::min` to the string's length. The whole string then becomes the page and the fragment stays empty. When `k` is past the end of `links`, or the link is empty, the row gets page -1 and an empty fragment.

The data format changes in two places. `write_data` writes a "pages" array of JSON strings ahead of "records". In `kRowFields`, "page" goes just before "link", and the row's format string takes a `%d` for it in that position. The comment there says the page's script finds each field by its name in this list. So a lookup by name should still find "link", but that field is now only the fragment. The script that builds the anchors has to read the new "page" field and join `pages[page]` with the fragment, and treat -1 as no link. I still need to look at that script. The header gains `<map>`, and `Row` gains the new member.

A test should check three things. The summary's pages list holds each alignment page path once, for example "three/record-000001.html" when the report dir is "three". Some row carries the page index 0 followed by "#repeat-1". Records without repeats produce no page. Running with one thread and with several should give the same files, and the TSV rows should match what the alignments view shows.